When a file is added under a name that uses the other path separator (a backslash where slashes are native, or the reverse), the path modes miss it. Skipping the first directory and keeping only the file name find no separator, and the archive stores a mix of separators that does not match how names are read back. A name ending in a lone dot, such as "README.", is also stored with the dot. Stored names should use the one separator that names read back with, and a trailing dot on the file part should be dropped.

Today `chooseStoredName` works on `name` as given. `PATH_SKIP_FIRST` uses `strchr` and `PATH_NAME_ONLY` uses `strrchr`, and both search only for `settings.pathSep`, so a separator of the other kind never matches. `PATH_FULL` hands the raw name to `fullPathOf`. Whatever comes out is copied to `out` unchanged. I want to normalise once, up front: copy the name into a working buffer and turn every `settings.foreignSep` into `sep`. Then all three modes, and the drive-prefix strip after them, see one kind of separator. Patching each search to look for both characters would also catch the separator, but the stored text would still be mixed.

For the working buffer I reuse `fullPath`. The name is truncated to `sizeof fullPath - 1`, which is harmless because names come from `DOS_PATH_MAX` buffers. `PATH_FULL` needs care here, because `fullPathOf` writes its result into `fullPath`, the same buffer that now holds the unified name. So I first copy the unified name into `storedName` and pass that in. If `fullPathOf` fails, the fallback has to be `storedName`, since `fullPath` may already be overwritten. I still need to check that `storedName` can hold `n + 1` bytes; it is probably a `DOS_PATH_MAX` buffer as well. Elsewhere, the destination directory of x and e gets the same separator folding, so names joined to it stay consistent.

After the copy to `out`, I find the last component and strip the dots at its end, so "README." becomes "README" and "A.." becomes "A". A component made only of dots, such as "." or "..", is left alone so it does not become empty. Tests should cover a foreign separator under skip-first and name-only, the full-path fallback, "README.", and a trailing "..".